A large reply is held in memory several times over on its way to the XML parser: the raw body, the escaped text, and the parser's own copy. Replies should be walked holding little more than one copy. A failed walk should also report a short headline with a separate detail.

Today `parseXML` takes the escaped text by const reference. `client::loadReply` calls pugi's `load_buffer`, which copies the text into the document. A failure comes back as one `QString` that mixes the headline with pugi's description and offset. I will take the text by value, so `parseNow` can move its escaped string in, and have `loadReply` parse it in place with `load_buffer_inplace`. The `doc` then points into `text`. That is fine because the parameter is created before `doc` and is destroyed after it. Nothing after the load may rely on `text` being intact, since in-place parsing changes it.

The failure becomes a `client::ReplyFailure` holding a headline and a detail. The header forward-declares that type, and the `morpheme_resource` include probably goes away here. A test should check two things. A reply containing tabs, line ends and blank surfaces should walk to the same sequencer as before. A malformed reply should fill both parts of the failure and leave `mySequence` untouched.